Two gaps in how the driver applies per-camera settings need closing. `SingleReadLimitMB` in `[driver]` should be kept within range. A value of 0 should fall back to 1 MB, and anything above 32 (for example 33 or 4096) should be capped at 32 MB. Today only the 1 MB case is checked.

A camera plugged in after `Initialize`, or unplugged and plugged back in after a power cycle, should be configured exactly as `Initialize` configures it. That means the clock timing request, the crop and the filter list, all taken from the settings files as they read at that moment. Otherwise a late or reconnected camera runs with the wrong timing, the wrong frame size and no filter names.

The existing read-limit test writes `SingleReadLimitMB=1` to the per-camera ini for 6008 and opens the camera. It then reads a 1024 by 1024 image of 16-bit pixels, which is 2 MB. It expects two image reads of 1048576 bytes each. That pins only the trivial value. Nothing says what 0 or an oversized value does, so the driver could take them literally: a zero-size read, or a huge single transfer. I want the stored `SingleReadLimit` checked for a range of written values. 0 gives 1 MB, 32 gives 32 MB, and 33 and 4096 are both capped at 32 MB. A final 1 confirms the value goes back down after the large ones.

To try several values, each row needs a fresh camera that rereads the ini. I plan to write the file, call `Initialize(6008)` and `Release` at the end of each pass. That way the camera is not left open across rows the way `Open` probably leaves it until teardown. I only do the actual image read when the limit comes out at 1 MB, because the two-read split is only the right expectation then. Inside the loop I switch from ASSERT to EXPECT, streaming the written megabytes, so one bad row does not hide the others. The driver itself probably needs the clamp added where it parses the setting. I still need to look at where that happens.

The second problem is that configuration seems tied to `Initialize`. A camera that was unplugged when the driver opened it has nothing sent to it when it appears later. A camera whose power was cycled comes back with its timing cleared by the simulator. The fix belongs on the connection path, so that every connection runs the same configuration `Initialize` does. The test should force both cases. I unplug g1-k6 through `Control`, write the 3006 settings with `ClockDelay=22` and a 300-wide, 200-high crop, and open. I assert the camera is not connected, plug it in, and wait until `IsConnected` flips. The wait polls with `tqPumpEvents(100)` up to 50 times.

After the first connection, I check that the simulator's timing state reads "0,22" and that integer parameter 1 (the width) is 300. I also check that integer parameter 8 is 6, which is probably the filter count. The filter list should come from a registry file with one entry, "Red", in slot 1. `EnumerateFilters2` should then give "Red" followed by five "<undefined>".

For the power cycle, I unplug the camera and wait for the disconnect. Before plugging it back in, I rewrite the settings to delay 33 and width 250. This matters: if the driver cached the first settings, the test would still pass on unchanged values. New values show the settings are read as they are at connection time. I then expect "0,33", a width of 250, and the same filter list.

A couple of edge cases to keep in mind. The wait helper must report the final state rather than just time out silently. The name buffer passed to `EnumerateFilters2` is 32 bytes with a limit of 31, so names stay terminated. The pair table needs `<utility>`. On the driver side, the work is making the connection handler share the configuration step with `Initialize` and clamping the read limit. Other tests that relied on only `Initialize` configuring the camera may need a look.